Page states react to answers that arrive while another page covers theirs. When categories load while the search page covers the template page, the first tab gets selected and the search shown on top is lost. An update dialog or a work's audio save also fires under a covering page. A bought dubbing package cannot close itself cleanly while it is covered. Work that arrives while a page is covered should wait until the user sees that page again, and it should be dropped if the page leaves.

Today the listener in RoutedPageState::attach marks the page as not shown and calls onLeft when the page is removed. Otherwise it calls a virtual onBackOnTop when pages were removed and this one is on top. Callers either check isShown(), which is also true when the page is covered, or override onBackOnTop, which only the purchase state does. The real need is a general "run this once the user sees the page" that every state can use. So I replace onBackOnTop with whenOnTop(step). It runs the step now if the page is on top, queues it while the page is covered, and does nothing if the page is not shown. The router listener calls runWhenOnTop on every change, and it clears the queue when the page leaves.

The tricky part is reentrancy. A step may push a page, such as a login, or close this page, and that comes back into the router listener. So I take the queue out with std::exchange before running anything. I guard with a QPointer in case the state is destroyed. I stop if the page is no longer shown. If the page is covered again partway through, I put the steps that have not run back at the front, ahead of anything queued meanwhile. Each step then runs at most once.

Callers that move over are the purchase close, the template tab fix, the about dialog and the works audio save. tabSettled also needs an isOnTop guard. A test should open search over the template page, let categories arrive, and check that the search word and results stay.